The test helper that squats on the management port reports failure when another process already holds that port. In that case the port is still unavailable to OpenVPN, which is exactly the condition the test wants. So tests fail spuriously or get skipped on busy machines. The helper should count "already occupied elsewhere" as success.

In the PortSquatter child, I create a socket, bind it to loopback on protocol::kManagementPort and listen. The child writes 'y' to the ready pipe only if both bind and listen succeed, otherwise 'n', and then pauses. The goal is that OpenVPN cannot take the management port. If some other process already owns the port, bind fails with EADDRINUSE and the child says 'n', even though the port is blocked just as the test needs. That is a false negative.

I split the bind result from the listen result. If bind succeeds, listen decides. If bind fails, I treat errno == EADDRINUSE as held and report 'y'. Any other bind error is still 'n'. I read errno straight after bind, before any other call can overwrite it. When the port is held elsewhere, the child pauses with an unbound fd, which is harmless. A comment records why both cases count. A test should check that the squatter reports ready when the port is pre-bound by a separate socket, and still reports ready in the normal path.